Several stream tests each carry their own copy of the same few lines: save a table as CSV text, load a table from text, or load a CSV data file with an optional record handler. The copies should live in one place, so the CSV setup is written once and the tests stay short and can't drift apart.

In this test file, fileOf builds a TztrCSVStreamFormat, runs configureAsCSV on it, saves the table into a TStringStream and returns DataString. The index-order test then does the reverse: it wraps the text in a TStringStream and calls LoadFromStreamViaFormat. Other tests repeat the same steps. One file has a private saved helper, another has its own load wrapper that sets OnLoadRecord, and another keeps saveToText and loadFromText in an anonymous namespace. I'm moving these into the shared header next to configureAsCSV, as saveToText, loadFromText, savedAsCSV and loadCSVFile, and deleting the local copies.

Here the end of fileOf shrinks to a single call to savedAsCSV. The test keeps its own csv object and configureAsCSV call, then calls loadFromText. Behaviour must not change, so the existing assertions are the guard: RecordCount still matches the occasion count and the index walks still agree. No new test is needed, only a rebuild of every affected test file to confirm the shared helpers resolve.